Building a class's full code text from its code lines is slower and more memory-hungry than it should be. Every line is copied into an intermediate list, and then the whole list is joined into a new string. Large generated classes pay for this each time their text is produced. The resulting text must stay exactly the same: lines joined with CRLF, no trailing separator, and errors still reported as 28502 from ClassCodeText.

Today ClassCodeText walks records 1 through mCount, calls toString() on each record's Item, and appends the copy to a reserved QStringList. It then joins the list with "\r\n". That means one copied string per line, plus the join building the final text. The writers probably store every line as a string Variant, so the copies are wasted. The plan is to size the result first: the text's current length, plus two characters per separator (mCount − 1, clamped at zero for an empty collection), plus each line's length. Then reserve once and append directly.

Where a line is a string, the asString() pointer lets me read it in place. Otherwise I fall back to toString(), both for measuring and for appending. That converts non-string items twice, which is acceptable because they should be rare. I put the work in a private helper, AppendClassCodeText, so the try/catch and the 28502 RaiseError stay in ClassCodeText. The helper needs a declaration in the header. The QStringList include can go, and <algorithm> is needed for std::max. Tests should check zero lines giving an empty text, one line giving no separator, several lines joined by CRLF, and a non-string item still converting correctly.